When an installation is updated, nothing records what happened. There is no trace of whether the user abandoned the update dialog, which source folder was used, or what the later phases did. A written record per run in the installation folder is wanted, so that a failed or odd update can be diagnosed afterwards.

Today UPDATE takes no arguments. It shows the folder dialog, and on cancel it alerts "Installation Abandoned!" and BREAKs. Otherwise it splits source and target with SplitDialogPath and calls UPDATE1 with "PX" and "PXUPD". None of this is recorded. MAIN is going to open a per-run log only when CatalogueHere() holds, so UPDATE should accept a log pointer rather than create one itself. A null default keeps existing callers, and any tests that call UPDATE(), compiling unchanged. I forward-declare the class in the header instead of including it, which keeps header coupling low.

In UPDATE itself, a cancel calls log->Abandoned() before the alert, guarded against null. The pointer is then passed on to UPDATE1, and from there probably to MigrateTables, CHKBLANK, CLEANUP and SETUP, which gain the same optional parameter. The header comment should say that the source folder, the run's facts and a cancel go to the log. A test should check two things: a cancelled dialog writes the abandonment note, and a null log changes nothing.